In the full event editor, the start and end are plain text fields. The user has to type something like "2026-12-09 14:00", or "2026-12-31" for an all-day event. If the text can't be read, "Done" fails with a message telling them which form to type. Calendar apps don't work this way: dates should be picked on date wheels, not typed. The start and end rows should show the dates in the locale's readable form and open a screen for picking them. Moving the start later should carry the end along with it. An end before the start must still never be saved.

Today `EventEditFormController::makeCells` builds Starts, Ends and EndRepeat as labeled text fields with a numbers-and-punctuation keyboard. `fillForm` writes `EventDateText::format` strings into them. For an all-day event it shows the last day, not the exclusive end: the later of the start and one second before the end. `checkDates` re-parses both texts with `EventDateText::parse`. It refuses unreadable input with "Enter the start as %@." or "Enter the end as %@.", then refuses an end before the start. `allDaySwitched` re-parses and reformats the texts. So the dates live only as strings, and every path has to round-trip through a parser that the user can defeat.

The cause is the storage itself. I want the form to hold the two dates as values, `m_shownStart` and `m_shownEnd`, and show them as text only for display. For all-day events I keep each day at its beginning. `fillForm` takes the day of the start and the day of the later of the start and the end minus one second, both as `beginDateTime()`. `checkDates` can then read the members directly. The only check left is end before start. It still adds one day to the end for all-day events, so the saved exclusive end comes out as before. The two "Enter the start/end as" messages go away, because nothing unreadable can reach them.

For the picking, a new `EventDatesViewController` is pushed on the navigation controller. It is given the shown start and end, the all-day flag, and which row was tapped. It reports back through an `onDone(start, end)` callback, which I capture with a weak self so a dismissed form is never touched. The other option I considered was a date-picker input view on the existing text fields. That would still leave text that can be edited or read wrongly, and the form already has a pattern for pushing a screen per value row: `showOptions` with `EventEditOptionListController`. So Starts and Ends become value cells like Repeat, Alert and Calendar. They join `isValueRow`, the `makeValueCell` loop and `updateValueRows`. `showOptions` branches to `showDates` for them after resigning the first responder. The rule that moving the start carries the end along belongs inside the dates screen, not in the form.

For display I add `EventDateText::display`: the medium date, plus the time unless the event is all-day. Behind it is a new medium date formatter in `DateTimeFormatter`, which also has to be cleared in `reset`. `valueText` uses it for the two rows with the current switch state.

One edge case is the all-day switch. Turning it on snaps both dates to the beginning of their day. Turning it off leaves them at midnight, so times start from there. Either way the rows must be redrawn. End of repetition stays a typed field with its own parse and message, and its comparison now uses the plain `start`. The header comment describing "Done" must change to match.

Tests should pin down several things:
- The start row shows a readable medium date with a time, such as "Dec 9, 2026" with 2:00.
- Tapping Starts pushes the dates screen in date-and-time mode.
- Turning the hour wheel one row down moves the end to 16:00 along with the start.
- After the screen's done button, the end row shows 4:00.
- Setting the end two hours earlier on its own wheels still makes "Done" raise "Cannot Save Event: The event cannot end before it starts." and leaves the store untouched.